The shading path's ambient occlusion has no test coverage, so nothing guards how the `AO_RADIUS` and `AO_WEIGHT` scene settings change the shaded colour. I want a GPU-backed test that pins the current behaviour. A full weight should give the probe's distance ratio. A larger weight should extrapolate past zero with no clamping. A missing weight should mean no occlusion at all. A larger radius should push the probes past a nearby occluder. Without this, a future tweak to the occlusion maths could silently darken or brighten every scene.

`Shade` scales the incoming light by an occlusion factor. That factor is built from distance-field probes stepped out from the hit point along the normal. Their spacing follows `AO_RADIUS` and their strength follows `AO_WEIGHT`. The existing tests check the lights against the shading model but never isolate this factor. I want to assert it numerically. To do that I need a scene where the lighting is 1 and there is no emission, so the output colour is the occlusion factor itself.

I'll write a distance field that returns a third of 0.05 when p.y is below 0.1 and 10 otherwise. I'll also write a main that builds a `Hit` at the origin with an upward normal. With radius 1 the first probe, 0.05 above the point, sees the occluder at a third of its distance. Weight 1 should then yield 1/3, and weight 3 should yield 1 − 3·(2/3) = −1. That negative value is deliberate. It shows the factor isn't clamped, which is exactly what a careless `clamp` or `max` would break. With no weight defined I expect 1. With radius 3 the first probe probably lands at 0.15, beyond the occluder band, so the result should also be 1. The probes further out should read 10 in every case. I should check how the shader combines those far readings, because the expected values assume only the first probe contributes.

I'll drive the four cases from a table with `SCOPED_TRACE`, so a failure names its configuration. I'll prepend NEAR and FAR defines, because the scene template probably requires them. I'll render one pixel with `gltest::draw` and compare the three colour channels within 1e-5. `REQUIRE_GL` should keep the test skippable on machines without a context.